The web console needs a folder picker that lists sub-folders under configured roots, so an operator can choose a path without typing it. The roots come from the ini file. A relative root would depend on the daemon's start folder, so the ini check must reject one with a clear message.

The ini checker works from a table of known keys. Each key has a rule, a default and a description, and Broken turns a bad value into the value used instead, which the message names along with the file, the line and the rule. Nothing in the [web] section describes browse roots yet. I'm adding browse_roots with a new folder-list rule. Its check walks the comma-separated items, skips blank ones the way the reader does, and requires each item to start with '/'. When the check fails it says "the control interface does not start", which matches the reader, since that also returns false on a relative root. The key array grows from 27 to 28. The packaged ini probably needs the new key documented too, because a test compares the table with that file.

The test in this file should pin down two cases. A list of absolute folders, including one with a trailing slash, gives no complaint. A mixed list with a relative item gives exactly one message on line 2, and that message carries the full rule text and the consequence.